When a font file fails to read or to build its atlas, SdfFont always logs an ERROR line. During a live reload this means a broken or half-written font file spams the log with errors, even though the reload machinery tracks file read failures itself. Font load failures should be reported to the live reload's file read tracking when one is active, and logged as errors only otherwise.

Today SdfFont::createFromFile has two failure points, FontFile::read and sdf::buildAtlas. Each one calls LOG_ERROR("halix-3d", ...) with "Cannot read font file" or "Cannot use font file", the quoted path and the error string, and then returns false. Nothing lets a live reload take over that message. A font that is temporarily unreadable while it is being edited therefore always logs an ERROR, even though the reload probably wants to record the failure and report it in its own way. FileReadRecorder already offers noteFailure(path, text), which returns whether a recorder accepted the failure. I will build the message text once and hand it to noteFailure, and call LOG_ERROR only when that returns false.

I am not adding a separate branch at each call site. Instead I am writing a small helper in an anonymous namespace, reportFailure(what, path, reason), so that both failure points format the text the same way. The text is now built as a UString from the prefix, the quoted path and reason.c_str(). The earlier stream-style formatting should give the same wording, but that is worth checking. The return-false behaviour stays the same in both cases. A test should check two things. With a recorder active, a missing font file and an invalid font file each reach noteFailure with the expected text and produce no ERROR log. With no recorder active, the same ERROR text still gets logged.